Every start of the window currently pays for the picture-loading libraries, such as the TIFF library, in both time and memory, even when the user never opens an image. Those libraries should load only when the user first chooses an image file, keeping startup lean.

Today Form1::Command2_Click calls picture::load directly, so the form links against the picture code. That pulls librgbsep-picture and libtiff into the process at startup, long before anyone picks a file. The fix is to have the button go through a small PictureInputModule::load that loads the picture library on demand. The library then exports a plain picture_load entry point filling a picture::Loaded, which is easy to resolve by name. I prefer this to trimming what the picture code links against, because the cost lies in the libraries being mapped at all. Separately, luminance's std::pow is the only libm call at startup, so I replace it with x^2 times a Newton iteration for x^0.4, seeded from x^0.25.

The test should pin down the lazy load. After a Window is constructed, /proc/self/maps must list neither /librgbsep-picture.so nor /libtiff.so. Once inputImage has been given a small saved PNG, both must appear. Here inputImage is expected to report the image as not shown. The test has to run first in TestForm1, before any other test has chosen a file. Otherwise a library another test already loaded would make the first check fail.